The test that checks the updater wait gives up while the updater keeps running uses a 300 ms timeout and real sleeps. It therefore never exercises the real 150 second wait. It also depends on wall-clock timing. The test should cover the full production wait quickly and deterministically, and confirm the updater still runs afterwards.

Right now Start_Program measures time with its own QElapsedTimer. The caller can only inject a std::function that spends each 10 ms step. So outlivesTheWait passes a 300 ms timeout with a lambda that sleeps 10 ms and counts steps, then loosely checks elapsed ≥ 300 and steps ≥ 5. The test cannot reach the real 150000 ms wait without actually sleeping that long, and its asserts are fuzzy. The ping code already has a PingClock interface, with nowMs and wait10ms, and a FakeClock in its test. I want the launcher to take a PingClock instead of a callback and measure from clock.nowMs() minus start.

The production path gets a PaintingClock: real elapsed time, and each step keeps windows painted while ignoring user input. Start_Program and Execute_Update keep overloads that take no clock. FakeClock moves to a shared test::FakeClock so both tests use it. I name the 150 s value UpdaterWaitMs. With a fake clock advancing 10 ms per step, timeout happens exactly when now reaches the limit, so the test can pin steps to UpdaterWaitMs / 10. It still checks that the process is running afterwards.